A spool batch can carry only one source position. When a single batch holds messages read from several sources, it can record only one of them, so the others' read offsets are never saved. After a restart those sources are re-read or lose their place. A batch should record a position for every source it covers.

Today SpoolBatch::SetPosition clears the encoded position buffer, encodes the one position into it and stores it in the optional positionValue_. Spool::Append applies that single value to positions_ after the write succeeds. A batch that gathers messages from several sources has to pick one position, and the rest are dropped. I'm keeping SetPosition's replace semantics for the callers that already use it, and adding AddPosition, which appends one more encoded record and one more value. The optional becomes a vector, and Append applies each stored position in order. Clear empties the vector.

Replacing the optional with a vector is simpler than keying positions by source inside the batch. positions_.Apply probably already merges by source, so adding the same source twice should resolve to the later entry, but I still need to check that. Callers that build multi-source batches must switch to AddPosition. A test should put two positions for two sources into one batch, append it, and check that both are in positions_. It should also check that SetPosition after AddPosition leaves only the newest position, and that Clear leaves none.